In the register, picking a previous payee auto-fills the amount and category from that payee's last transaction. Today this can overwrite values the person already typed, and it can run again when the payee is changed or re-committed. Transfers are also fragile. Choosing "[Transfer] Account" in the Payee field is only text, so the destination account is not reliably carried into the saved transaction. It is also lost or mis-set when an existing transfer is opened for editing. Auto-fill should run at most once per entry and never clobber typed values. Transfers should keep their destination account by identity, not by display name.

Right now the model's entry buffer holds only texts plus the category id. setData writes the text and emits dataChanged. loadEntry and clearEntry refill or blank the slots. entryToTransaction builds the Transaction from the slots. Nothing records which slots the person edited, and nothing records whether auto-fill has already happened. The delegate's autoFillFromPayee therefore writes Payment/Deposit unconditionally, every time it runs. A transfer is also recognised only by its "[Transfer] name" payee string. Two accounts can share a name, and a rename breaks the string match, so the text is not a reliable key.

I'm adding a TransferAccountId slot next to CategoryId, so the id sits behind the displayed text the same way the category's does. entryToTransaction copies it into transferDestAccountId. loadEntry fills it from the row's transferDestAccountId, but only when transferLinkId is non-empty, so a plain row never carries a stale destination. I'm also adding a per-slot touched array and an autoFilled flag, and resetting both in loadEntry and clearEntry so each new or reloaded entry starts fresh. setData marks a slot touched only when the new text differs from what is stored. Simply committing an editor without changing its text must not count as typing, or opening a row would block auto-fill for no reason. The delegate's path through setEntryText does not mark anything, which is why markTouched is exposed for explicit cases.

The delegate changes with this. It maps transfer completion entries to account ids, stores the id when a transfer payee is chosen, and gates auto-fill on isAutoFilled and isTouched. Tests should cover several things. Typing an amount and then picking a payee keeps the typed amount. Auto-fill runs once per entry. Re-setting identical text does not mark a slot touched. A loaded transfer row round-trips its destination id through entryToTransaction. A non-transfer row yields an empty destination.